The card clean-up failure messages are hard-coded Chinese strings. "删除文件失败: " is used when a single file can't be removed, and "部分文件删除失败: " when some files in a batch fail. They show up in Chinese no matter which language the user picked, and no translation can replace them. The rest of the app is moving to English source strings that go through the translation system, and these notices should follow. They should read in English by default ("Could not delete the file: …", "Some files could not be deleted: …") and be translatable like the other panel texts.

Today `PanelTexts::deleteFailureNotice` takes a `CardCleaner::Report` and a `single` flag. It returns an empty string when `report.failed` is empty. Otherwise it joins a fixed Chinese prefix with an error. For the single case that is the first failure's error, and for a batch it is the last one's. The prefixes are `QStringLiteral` constants, so a language switch can't affect them and no catalog can pick them up. The cleaner tests assert on those exact Chinese prefixes. The rows are "file cannot be removed" and "second fails in the middle", plus the direct `startsWith` checks after a failed single delete.

I'm moving the two prefixes into translatable English source strings under the "CleanUp" context, each with a `%1` placeholder that `.arg()` fills with the failure error. A placeholder beats concatenation because a translator can then put the detail wherever their grammar needs it. This function gets no `LocalizationManager` argument, unlike `runEnd`, which uses `loc.translate`. So I call `QCoreApplication::translate` directly and keep the signature, so callers don't change. That relies on the installed catalog, which the language switch is probably responsible for swapping.

The behaviour otherwise stays as it is. An empty failure list still gives an empty string. Single still reports the first error and batch the last. With no translator loaded the output is the English source text, which is what the tests will see. One edge case is an error detail that itself contains something like "%2". With a single-argument `.arg()` on the template, that detail is inserted literally and isn't expanded further, so it's fine.

The tests in this file need their expected prefixes changed to "Could not delete the file: " and "Some files could not be deleted: ". That includes the check that the notice is longer than the bare prefix, so a non-empty error detail is still required after it. The test that builds a delete-error panel state should build its expected text through the same translate call, so it tracks the source string. Other tests that matched Chinese strings elsewhere, such as the token-exchange prefix, need the same change alongside their own code changes. The translation catalogs will need the new "CleanUp" entries regenerated, probably with the existing Chinese text as the translation.